Reading 3DFACE entities from large DXF files is slower than it should be, because every entity's lines go through the general walk even though nearly all entities list their twelve corner codes in the usual order. I want that common case read faster. The faces found must stay exactly the same, including rejecting entities that do not really carry all their corners.

Today walkEntities calls scanEntity for every marker. scanEntity walks the entity in general terms. I plan to try a cheaper pass first, one that only accepts an entity whose twelve corner codes come in the layout's order, each on a group-code line followed by a value line. It gives up on anything else, such as a group-code line that may read 0, a code out of order, or a code found on a value line, and then scanEntity runs as before. This keeps every odd entity on the existing path instead of teaching a second scanner all its rules, so the cheap pass only has to know when to decline.

The risk is that it accepts an entity scanEntity would reject, so the tests should pin down where it must decline. The first case is an entity whose layer name, under code 8, is the value "10": the layout's search finds a line reading 10, but the entity has no group-code 10 of its own. The second is an entity with two corners whose remaining corner codes only appear after a 0 line, in a following LINE entity. Both must still give no face. I build them in layout order with all twelve codes present, so the only thing keeping the cheap pass from accepting them is its decline rules.